Writing the resource identifiers of objects whose class has a master maker works out the class-dependent beginning of each identifier again for every object. That beginning is the same for the whole class. We want it worked out once per class, with byte-for-byte identical output, so large exports spend less time on repeated per-object string building.

TClassFacts already holds per-class facts gathered once: detail counts, idSize, masterClass (set to the class itself when its maker is a master), and the ordered attribute lists. The start of a resource identifier depends only on that master class, yet it is probably rebuilt per object as it is written. I will store that start in the facts as a std::string, which needs <string>, next to a flag saying it is usable. The flag is set only when the stem is pure ASCII. Then the writer can copy the stored bytes straight out, much as WriteLimit pushes its digits out as a QLatin1StringView. Non-ASCII stems, and classes without a master, fall back to the current path. That keeps cheap byte copying correct without special handling of encodings.

I am also giving WriteLimit's digits buffer more room, from 24 to 64. A long long needs no more than 24, so this is headroom, not a fix. Tests should check that identifiers come out identical for ASCII and non-ASCII master class stems and for classes with no master. They should also check that whole-number limits, including negatives and values near the 1e15 bound, print as before.